The record-saving tests hard-code a forward slash between the records folder and the file name "T146.csv". On a platform whose native separator is different, such as Windows with a backslash, the saved path and the "无法写入记录文件：" failure message use that separator, so these expectations fail. The tests should accept the platform's own separator.

These FrontEnd tests build the expected record path by literally appending "/OvraMedSuite/records/T146.csv" to the temporary root, or "/records/T146.csv" to the blocker path. Both the success expectation in SaveWritesTheRecordAndReportsThePath and the failure text in SaveIntoAnUnwritableFolderIsShownAsAFailure assume the code joins folder and file name with "/". The folder part is supplied by the test itself, with its own forward slashes. Only the separator the record code adds before "T146.csv" is platform-dependent. So I keep the caller's "/OvraMedSuite/records" and "/records" literally, and put LogSeparator only at that one join. Swapping every slash would wrongly assert that the code rewrites the caller's folder string.

The RecordLog tests make the same assumption and need the same fix. That includes the AppendTo helper, which strips the root and then compares savedTo against names that begin with "/". It now drops one more character and puts "/" back, so the comparison works whichever separator the code used. LogSeparator probably needs to be defined once in a shared test header as a std::string that matches what RecordFilePath emits. I still need to confirm where it lives. The tests should pin down that exactly one native separator is added before the file name, and that the notice text echoes that same path.